Packing a blorb file with large resources is much slower than it should be on virtual machines whose host reclaims free memory. In one case 1 GiB took 0.7–2.4 s where 0.35 s is expected. Output must still come out byte-for-byte the same, with the pad byte after odd-length chunks. Pack time should stay near the cost of the copy.

Today Write_Chunk writes the chunk header unless the record is a FORM. It then hands the whole body to one fwrite and puts a zero pad byte when the length is odd. One write of many megabytes lets the kernel back the page cache with 2 MiB folios. On a guest whose host takes back free memory, blocks that large mostly have to be pulled back from the host, and that costs more than the copy itself. The fix is to send the body in pieces of 256 KiB. The stream passes these on as writes just under that size, which keeps each folio at 128 KiB or less, a size the guest's own free memory still has. I keep the piece size as one named constant with the reason written beside it. I considered changing the stream's buffering instead, but that would not bound the size of each write the way an explicit loop does. If a piece comes back short, I stop the loop. The error stays flagged on the stream for the caller, and writing on would only fail again. The odd-length pad is still written after the loop.

A test should pack a resource that is odd in length and spans several pieces, about 2×262144+12345 bytes, placed after a small chunk so that the first write starts partway into the stream's buffer. The test should check the exact header bytes, that the body arrives whole and in order, and that the trailing pad byte is there. The data should vary with position so that a misplaced piece would show up.